The user-lock dialog still reads the device's lock states and sends keys through the program-wide device value store and the free read/write calls. The battery-capacity dialog and the main window now work on the device session of the link they belong to. That leaves the lock dialog as a holdout that could show or change state from a different place than the rest of the program. The dialog should be handed the session it works on and use it for every read, write and displayed value. The messages the user sees should stay the same.

Today the constructor calls ReadValues for "P0,P10". DisplayLockStates takes P[0] and P[10] from the global DeviceValues. SendKey saves the current text at the address, converts the typed key with keyWireText, and builds an "address=key" string. It scrubs the key, calls WriteValue with an out parameter for the device's answer, then scrubs the request string. On a non-zero status it shows message 518 with the hidden key text. Otherwise it compares the answer with the saved state and shows 6102 or 6101. sendAndShow then rereads the address and redisplays.

The battery dialog and the main window have moved to a session they are given, through m_session.readValues, m_session.values() and m_session.write. So this dialog is now the place where globals and sessions mix. I want the constructor to take the session by reference and keep it in m_session. Every ReadValues, DeviceValues and WriteValue use then goes through it. Anything that creates TFormUserLock must pass the session, and the header needs the new constructor and member. I still have to find and update those callers.

I could keep building the "address=key" string and hand it to some raw session call. The battery dialog already fills a WriteRequest and reads a WriteResult, though, and I'd rather follow that. I set address, value and isKey. What isKey does inside the session still needs a look; probably it keeps key text out of anything the session records. I leave confirmByReadBack off, because the device's answer to a key is the new lock state, not an echo of the value, so a read-back comparison does not fit. I also leave storeAnswer off, since sendAndShow rereads the address right afterwards anyway. Failure becomes !result.written(), and result.status goes to LangStatusBoxArgs. The old/new comparison uses result.confirmedValue, with a short comment on why the answer is a state.

Edge cases stay as they are. Input that is empty after removing spaces still gives 6105 and puts the focus back on the field. A ConversionError still shows its message and returns before any write. The key now lives only in request.value, so that is the one string to scrub after the write. I need to check that write does not copy the value somewhere that outlives the call unscrubbed. I also need to check that confirmedValue is filled from the device's answer for a plain write without storeAnswer. If it isn't, every key would look like it changed nothing and the wrong message would appear.

A test with a fake session should pin down the following. The constructor reads "P0,P10" and the labels come from the session's values. A sent key arrives as a request with the right address and isKey set. A write that is not written shows the status box with the returned status. A confirmed value that differs from the prior state gives 6102, and an equal one gives 6101. Afterwards the single address is reread.